The main window routes mouse-down and mouse-up on its six face buttons (alarm, options, exit, month, date, year) through two long switch statements that repeat the same list of buttons. The up handler also has a hard-coded exception: after the exit button it returns early and skips redrawing the face, even when the window is not actually closing. Button routing should live in one place, so a button is added or changed once. The face should be skipped only when the window is really shutting down, and redrawn after every other press, including an exit press that does not close it.

Today elementMouseDown and elementMouseUp each switch over the same six Element values and call the matching frmMain handler. Every other element falls through to default and does nothing. Both then call flushFace. The one exception is the imgExitBut case in the up switch, which uses return instead of break, so flushFace is skipped after an exit mouse-up. The reason is probably that imgExitBut_MouseUp can start shutting the window down, and redrawing a face that is being torn down is pointless or harmful. But keying this on which button was pressed is a proxy. If the exit handler doesn't end the window, the face stays unflushed. If some other path ends it, the face still gets flushed.

I'll replace both switches with one constant table in an anonymous namespace. Each row holds an Element and two pointers to frmMain members, one for down and one for up, plus a small lookup that returns the matching row or nullptr. Both mouse handlers look up the element and call through the pointer with this->*. The element-to-handler pairing then exists once. I'm choosing a linear scan over a map because there are only six entries and the table can stay constexpr. A map keyed by Element would add setup and a hash or ordering for no gain.

For the redraw, elementMouseUp will check the window's ending state (m_ending) after the handler runs and call flushFace only when it is false. I still need to confirm that m_ending exists and that the exit path sets it before imgExitBut_MouseUp returns. Otherwise the old skip is lost and the face gets flushed during teardown. Mouse-down keeps flushing unconditionally, as it does now. Elements with no row still just get a flush, which matches the current default branch.

Tests should cover five things. Each of the six buttons reaches its own down and up handler. A non-button element calls no handler but still flushes. An exit mouse-up that starts ending the window does not flush. An exit mouse-up that leaves the window running does flush. Any other button's up handler that ends the window also suppresses the flush.